Virtual trainers can't act out the chaos faults that belong to the device itself, such as a trainer refusing a control request or never answering it. Only link-level faults like failed writes and late answers exist. Each trainer model should be able to list the faults it can carry out and then carry one out on demand. That way chaos runs exercise the bridge against misbehaving trainers, not only a misbehaving link.

Today the DeviceModel base class offers power_w and on_disconnect as virtuals, but it gives the chaos machinery no way to ask a model which faults it supports or to tell it to act one out. The link can fail writes or answer late by itself. A refused or silently lost request, though, depends on the protocol: each trainer has its own failure code and its own way of answering. So the model has to do it. I'm adding two virtuals with empty defaults. chaos_choices returns the ChaosChoice list, and suffer takes a ChaosFault and the current LinkAge and returns OwnActions. Meters and other non-trainers then need no change.

The Wahoo trainer will offer refused with its result_failure code, plus unanswered. It forces its request fault state for the next request and clears that state on disconnect. The FTMS model probably does the same with its operation-failed result. Tests should pin down that a forced fault hits exactly one request and that a disconnect drops it.